Several lines in the brush header, and in the blur and brush sources that go with it, no longer match the project's formatter settings. The Set32 declaration runs past the line-length limit. The code should be reformatted to the configured style so format checks stay clean and diffs stay readable. Behaviour must not change.

In the CMangaBrush class, the continuation line of the Set32 declaration packs innerDensity, paintWork, mask and blurWork onto one line. That line is longer than the column limit the formatter now enforces. The neighbouring Set8 and Set1 declarations already fit, so only Set32 needs rewrapping. I will move blurWork onto its own continuation line, aligned under the opening parenthesis like the other parameters.

I am not renaming anything or reordering parameters. I am also not changing the comment, because callers and the definition depend on the exact signature. The other sources get the same treatment: the GaussBlur*Auto wrappers, BlurParts, BltTT calls, LayerDab1, the nested conditional in DrawEdge, and the DrawWC arrays. The formatter also rewraps one wrapped call in DrawWC so that it breaks after the equals sign instead of inside the argument list. Since this is whitespace only, the check is that the build still compiles and that running the formatter again produces no further changes.